The built-in web server answers any Host header, accepts only GET, and handles pipelined requests poorly. A slow chart is answered after its handler has returned and then closes the connection, so a client that queued further requests behind it can lose them or get them out of order. Password checks and long history exports hold the event loop meanwhile. I want the server to serve only Host names that name it and answer HEAD like GET without a body. Other methods should be told what is allowed. Each connection's answers should follow its requests' order, and slow work should not stall the others.

Today the server takes a `QHttpServerRequest` all the way down. `answer()` writes through Qt's responder, which needs the request to still exist. Anything that finishes later, like a chart from `WebChartRenderer`, goes through `lateAnswer`, which writes a complete reply with "Connection: close" and disconnects. `authorised(request)` runs on the event loop and remembers the digests of verified Authorization values in `goodCredentials_`. Tank figures come through `WebSources::state` and `tempKorrOn`. Only GET is served, and the Host header is never looked at.

The root cause is that a reply is tied to the request object and to the moment the handler returns. Once a reply can arrive later, the only way the current design can still produce it is to close the connection afterwards. Nothing keeps a second request from being answered before the first. So I'll copy what a reply needs into a plain value of my own: the method (HEAD or not, allowed or not), whether a body came, the URL, the Authorization and Host values, the client address, and whether it asked to close. Each socket gets a queue of these and a busy flag. `handleRequest` only enqueues. `serveNext` starts the head of the queue when nothing is busy, and `finished` clears the flag and moves on. `serve` and the request helpers return whether they answered at once. If not, they call `finished` themselves later. Answers are written as raw HTTP from our own header builder, so HEAD, 405 with "Allow: GET, HEAD", 421, 400 and a chunked body all go through one place. I chose this over keeping the responder for fast answers and raw writes for slow ones, because mixing the two is exactly what breaks ordering now.

For the password, the check moves off the event loop into a separate checker object. A request waiting on it simply holds its connection's queue, and the growing delay of `WebAuthDelay` still applies to a wrong one. Long CSV exports are streamed as chunks. Each slice yields after about `kSliceMs`, and at most `kMaxExports` run at once, with a 429 beyond that (probably). Tank data is read from `TankSnapshots`, so `tempKorrOn` and `state` leave `WebSources` and the constructor takes the snapshots. Every place that builds a `WebServer` needs a look for that.

Edge cases come next. A socket can go away while its queue waits or an export is mid-stream. The map is keyed by raw pointer, so the entry must be dropped on disconnect or destruction, and a late chart or password result must check that the socket still exists. "Connection: close" must be honoured only after that call's answer, not before queued ones. HEAD must still carry the real Content-Length. A request carrying a body, a duplicated or negative Content-Length, and a missing or foreign Host all need clear refusals. Host matching has to accept localhost, the literal addresses with or without port, bracketed IPv6, and configured host names. Existing tests that send "Host: x" must change to a real name.

The event stream keeps its own path, since it never finishes. Opening it should take the socket out of normal queueing, and the keep-alive timer should leave it as it is.

Tests should pin down several things. A foreign Host gets 421 and no tank data, while localhost with port, a configured name, [::1] and 127.0.0.1 get 200. HEAD returns a non-zero Content-Length and an empty body. DELETE gets 405 with the Allow header. A second request hidden inside a body gives 400 and never reaches /metrics, and a negative Content-Length gives 400. Finally, a pipelined chart request followed by a tanks request is answered in that order on one connection.